The test sources are not laid out the way the project's formatter would lay them out. Some expectations wrap across two lines even though they fit on one, and others wrap in ways that are hard to read. The whole test suite should conform to the configured formatting, so that a formatting check passes and later diffs only show real changes.

In this encoding test file, two EXPECT_EQ calls split their expected byte list onto a second, aligned line: the flow_data check of three int32 values and the data_description_entry check of type then text. Both fit within the configured column limit on a single line, so the formatter wants them joined. The other test files have the same kind of drift. There are short for/if bodies on their own lines, function signatures wrapped too early, long string arguments broken at odd points, and stray double blank lines. The cause is probably that these files were never run through the formatter after a column-limit or style change.

I will apply the formatter mechanically and change nothing by hand. The edit is whitespace only, so the tokens, expected bytes and test names all stay the same. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.